Every test suite that needs an external program has its own way of checking for it. Each one skips when the program is missing and fails when CI=true, but the helpers, the macros and the messages all differ, and the speech fixture header carries its own speech_tools_available and running_under_ci. I want one shared behaviour for skip-or-fail on missing programs, so the suites stay consistent and new tests don't copy the logic again.

Right now the speech fixture header declares speech_tools_available() and running_under_ci(), and its KAVRO_REQUIRE_SPEECH_TOOLS macro uses them to FAIL under CI or GTEST_SKIP otherwise. The Pulse header does the same through PulseServer::available(). The secrets tests keep a private in_ci and REQUIRE_PROGRAMS. The audio editor tests walk PATH with access() in REQUIRE_TOOLS. The desktop test calls find_program by hand. That is five copies of one rule. The failure messages have already drifted apart, and each copy checks for programs in its own way.

I'll add a shared testing/require_tools.h that provides find_program, running_under_ci and a variadic KAVRO_REQUIRE_PROGRAMS. KAVRO_REQUIRE_SPEECH_TOOLS will then just name "espeak-ng" and "sox". I'm keeping that macro rather than changing its callers, because it records which programs speech() runs. The same goes for KAVRO_REQUIRE_PULSE. The speech_tools_available() definition in the .cc and any other callers still need a look. The pulse header probably used running_under_ci only through the audio fixtures include, so it should switch to the new header. Tests should pin two things: a missing program skips locally and fails when CI=true, and the check passes when every listed program is on PATH.